In the browser build, the program does not behave like a page. The startup window shows its own desktop-style title bar, even though it fills the page's canvas. When the last window closes, nothing ends cleanly: the end routine does not run, and the page cannot tell that Zorvik has ended. Both should work the way a page user expects.

Today LoadStartupWindow builds the window, centres it and shows it with its normal frame. RunMessageLoop then calls QApplication::exec() and relies on that call returning, and probably on the code after it running the end routine. Under Emscripten the browser owns the loop, so exec() never returns. Whatever is meant to happen when the program finishes never happens, and the runtime stays alive behind a page with no windows. My fix is to hook QGuiApplication::lastWindowClosed only in the Emscripten build. The handler takes g_endRoutine with std::exchange so it can only fire once, runs it, and then calls emscripten_force_exit(0) so nothing else in the program keeps running. I could try to make exec() return, but the platform does not allow that. The title bar is fixed separately with FramelessWindowHint, since the page itself acts as the window's frame.

The other files deal with the same constraint. Modal windows and message boxes cannot always block, so they check MayBlock and show without blocking when they can't. A fatal box that cannot wait writes to stderr, so the page can show it once the program ends. For tests: closing the last window runs the end routine exactly once and then exits. The startup window has no frame. Desktop builds behave as before.